Each subsystem that script commands act on has its own ad-hoc way of being bound at start-up: a bare pointer for audio, input and selection, a two-layer call for the GUI. We want one uniform way to bind every subsystem, and audio should use the shared ASCII lowering instead of its own.

Today the audio module keeps a file-local `CSoundSystem* g_bound` and exposes `Bind(CSoundSystem*)` and `Bound()` returning that pointer. Input and selection do the same with their own types. The GUI uses `BindLayers(global, scene)`. Selection also needs more than its box: the scene's selected list, a window and a screen size. A single pointer can't carry that, so the pattern has to grow. I'm giving every module a `Binding` struct with named members and a `Bind(const Binding&)` / `const Binding& Bound()` pair. For audio it holds only `sounds`, defaulting to null, so unbound callers still see null and do nothing. I prefer this to adding more setter functions per module, because the app can fill them all in one place.

Callers of `audio::Bound()` now have to read `.sounds` instead of using the pointer, and the app's bind code has to build the struct. Those callers still need a look.

`SoundKey` also carries its own `Lower` helper, and I'm replacing it with `ascii::Lower` from platform/ascii.h. I'm assuming that helper takes a string_view and returns a lowered std::string; I should confirm it only folds A–Z.

A test should check two things. First, that `SoundKey` still lowercases and cuts at the first ".wav", so "Boom.WAV.x" gives "boom". Second, that `Bound().sounds` is null before binding and equals the bound system after.